Several source and test files are not laid out the way the project's formatter would lay them out. Some long signatures and calls wrap early, some array initialisers are packed unevenly, some assertion messages are split awkwardly, and some trailing comments are misaligned. A formatting check or a format-on-save would rewrite these lines, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the text-clipping test, the `points` table is written as two dense rows that do not follow the formatter's column alignment. The `ASSERT_EQ` failure message breaks partway through its streamed operands. Neither matches what the formatter produces at the configured line width, which is probably 100 columns, judging by where lines now wrap. The fix is to let the formatter's layout stand. The table becomes three aligned rows of three points. The streamed message moves onto its own continuation line after `ASSERT_EQ(pixel, 0xDEAD)`. The point values, the 0xDEAD sentinel check and the counting of inside pixels do not change.

The same pass touches other files in the same way. It joins `DrawTextInto`, `SpriteDraw`, `PlatCreateWindow` and similar signatures and calls up to the width limit. It realigns trailing comments, splits one-line `for` bodies, and wraps an over-long `EXPECT_EQ`. I would rather run the tool over everything than hand-edit single spots, so that a format check stays clean. No test needs adding. The existing tests should pass unchanged, which shows the edits are only whitespace.